The comments on ratiotext, percenttext and drawtitle describe only the raw text they produce. When the picture is drawn, the ratios, the percentage and the title look different. Readers need both forms documented so they know which one to expect.

Today ratiotext is documented as producing "(u1,u2)\n" with whole numbers padded to at least three digits, such as "(030,030)\n". percenttext is documented as "NN%\n\n" with at least two digits. drawtitle is only called the title line at the top left. None of these comments says what appears in the rendered picture, which is what someone comparing the output by eye actually sees. There the ratios look like "(30, 30)\n", the percentage looks like "N %\n\n", and the title is drawn in the largest font that fits the window's width. Without this, a reader could take the padded text for the visible output, or think the rendering is wrong.

I am only adding a clause to each existing comment rather than writing separate notes, so each declaration describes both forms in one place. I will refer to the picture as layout.rendered. Before settling the wording I still need to confirm against the drawing code that the examples really match what is drawn. That includes the space after the comma, the space before '%', and the fitting of the title font.

No behaviour changes, so there is nothing new for a test to pin down. An existing check of the padded strings remains the reference for the text form.